The main window's keyboard use does not match what the menus promise. "Печать" shows Ctrl+P, but pressing it does nothing. The File menu opens only through added Alt shortcuts, and its title shows no underlined letter. Nothing opens the menu bar in a layout-independent way. The service-information window cannot be closed with Esc.

Wanted: Ctrl+P prints the information card with its appendix, and the menu shows Ctrl+P on that item. "Файл" opens with Alt+Ф and F10 opens the bar on any layout. Esc closes the service window, and it can be opened again.

Today createDesktopHabits sets up two QShortcuts, Alt+Ф and Alt+A, that make Menu_File the menu bar's active action. The bar title is plain "Файл" with no mnemonic. The Ctrl+P shortcut sits on the "Печать" submenu's own action. A shortcut on an action that only opens a submenu triggers nothing, so Ctrl+P is dead. The current test even pins that down: no popup, one visible top-level widget, Form_Official and Form_Print hidden, no dialogs. That is the bug, and the test should stop confirming it.

I'll move Ctrl+P onto "Информационная карта" in Menu_Print, since printing the card is what a user means by Ctrl+P. The menu then shows the key next to the command it runs. Triggering that item runs the existing print path. Going by the modal texts the card brings up, that path should run QuickRep_Main and then the two graph reports, QuickRep_GrfMQ and QuickRep_GrfLR. No open dialog should appear. "Печать" keeps its submenu marker with an empty shortcut column.

For the menu bar I'll name the menu "&Файл" and let Qt's mnemonic handle Alt+Ф, rather than keeping hand-made shortcuts. I won't keep the Latin twin Alt+A. On a Russian layout the same physical key can match both sequences, and two shortcuts for one key are ambiguous, so neither fires. That defeats the point. For layout independence I'll add a single F10 QShortcut that activates Menu_File. From there the arrow keys reach the other menus. The comment in createDesktopHabits should say why there is no Latin twin, so nobody adds it back.

Esc in the service-information window has to close it. Closing should only hide the window, not destroy it, because N_Adres must still be able to show Form_Official again afterwards. Form_Official is non-modal, and Esc will arrive while focus is in Memo_Official. So I need to check how the window handles the key, for example a shortcut on the window or a handler that sees Esc before the memo uses it. I also need to confirm that Ctrl+Alt+I and Ctrl+O from the main window still behave as before.

The test gets a new name that covers all three points. It checks the menu descriptions: Ctrl+P on the card item and none on "Печать". It checks the visible bar text "&Файл". It presses Ctrl+P and expects exactly the three report modal texts and no open titles. It presses F10 and waits until the active popup is Menu_File. Then it sends two Escapes, the first to the popup and the second to the menu bar, so the bar's keyboard mode is also left, and waits until no popup remains. After the existing Ctrl+Alt+I and Ctrl+O checks, it activates Form_Official and waits for it to be active. Then it sends Esc to Memo_Official, checks the window is hidden, triggers N_Adres and checks it is visible again. The waits matter because popup activation and window activation are asynchronous.